The file-menu tests and the piece-command tests each build the same music-directory fixture by hand: a program fake, a temporary music folder, system defaults, note tables and a data-path helper. The two copies can drift apart. Both suites should share one common fixture setup.

Right now FileMenuTest derives straight from ::testing::Test. Its SetUp creates a "music" directory under p.dir, points s.FilePath at it, and calls SystemDefaults(c) and FillNoteTables(s). It also defines DataPath(title), which builds the nested .TNQ path, and holds the members p, s, c and music. PieceCommandsTest repeats all of this word for word. I want to move that shared part into a base class, test::MusicDirTest, in its own header. Both fixtures then derive from it and keep only what is specific to them: MakePiece and Setting here, Header and the note checks there.

For this to work, the base class has to expose p, s, c, music and DataPath as protected and do the same SetUp, because the remaining helpers use music directly. The fs alias stays, since other code in the file still uses it. Any other test that copies this fixture is probably worth a look too. No behaviour should change, so the existing tests are the check: they must all still pass unchanged.